Round-tripping calendar files breaks on three kinds of input. Events dated after the year 3000 are accepted on reading, even though libical writes those years back as zeros. Properties with an empty value such as "SUMMARY:" or "DESCRIPTION:", which other calendar programs write, make the read fail. Titles containing control characters such as a lone CR do not survive being written and read back. Reading should report far-future dates as a problem, accept empty values, and keep titles on one clean line, so that whatever is read can be written out and read back identically.

Today the reader passes every line of a block to libical, and libical rejects empty values such as "DESCRIPTION:". This happens both in libicalReadsLine and in parseBlock, so a file that other programs consider normal comes back with problems. dateTimeOf checks only that the date and time are valid. libical reads years past 3000 but writes them as zeros, so a far date silently turns into garbage on the next save. repeatOf has the same gap for UNTIL. The summary is taken verbatim through QString::fromUtf8. A stray CR or another control character then ends up in the written text, where libical ends the line at the lone CR, and the title that comes back differs from the one that went out.

I cap the year with a shared kLastYear of 3000 next to the ical helpers. dateTimeOf reports "date after 3000" on the offending line, and a far UNTIL becomes "invalid UNTIL". I don't try to write such years differently, because libical itself is the limit. For empty values, libicalReadsLine accepts a line ending in ':' when it has a property name, and parseBlock drops those lines, since they say nothing. For titles, I replace every Other_Control character with a space and trim the ends, because libical trims them on reading anyway. On writing, an empty name must produce no SUMMARY at all, or the round trip would reintroduce the empty value. The test should pin the problem line number for DTSTART 4054, show that empty SUMMARY/DESCRIPTION reads cleanly and round-trips, and show that a title mixing CR, escaped \n and \x01 becomes "期中 考试 二" and survives a write and read.